The Windows-1252 conversion `cp1252_da_utf8` reports a refusal through a separate out-parameter string next to an optional result. Every caller must declare a scratch string and keep the two in step. This does not match how the rest of the code reports failures, which is as a value carrying an exit status and message. The function should return its result or its failure as one value. The message text stays as it is.

Today `cp1252_da_utf8` returns `std::optional<std::string>` and writes the reason into `problema` when it gives up. There are two cases. One is input that is not valid UTF-8, where it formats the offending byte and its offset. The other is a code point with no Windows-1252 byte, where it quotes the character and its U+ code. Callers such as the scenario reader, `identify_inputs`, `to_1252` and the quick-fix `candidates` each declare a `std::string problem` to satisfy the signature. Some of them ignore it. I will return `result<std::string>` with a `failure{EXIT_USAGE, ...}` instead. That is the project's existing idiom and needs `platform/exit_status.h`.

I choose `EXIT_USAGE` because a bad identifier or text is user input. The scenario reader and `identify_inputs` already wrap these messages in usage failures. The message text must stay byte-for-byte identical, including the quote characters, because callers prepend context to it. Callers then switch to `.error().message`. The tests should check the 256-byte round trip, and assert each refused case's exact message through `r.error().message`. The file-name check in the session code can become a `maybe_failure` in the same style.